Dragging the resize corner of the scaled plug-in editor does not reliably keep the panel's aspect ratio when the host joins in. JUCE's plug-in client forwards the dragged size to the host, and a host may answer at once, from inside that move, with a size of its own. The drag should always keep the ratio, stay within the limits, and store the zoom. A size the host answers with should be taken as given. This matters for hosts that resize the editor as it moves.

Today the editor calls setResizable (true, true), so JUCE builds its own resizableCorner. That corner works through the shared CornerDragConstrainer. The host can also resize the editor, and I can't count on the ratio being bound to the corner's own moves when the host answers from inside a drag. I want a corner that belongs to the editor. It sits as a CornerResizer member built from *this and the constrainer, and it must be declared after constrainer so it is constructed after it. The editor now calls setResizable (true, false), so the host can still resize it, and adds the corner itself, always on top. resized() places it at size × size in the bottom-right corner. Because JUCE's corner is gone, the destructor no longer needs setResizable (false, false). It still clears the constrainer, since the window peer points at it.

Tests can't reach resizableCorner any more, so I'm adding a cornerResizer() accessor. The tests should check that it is a ResizableCornerComponent and visible, that its bounds follow the editor, and that real mouse drags clamp to the limits and store the rounded zoom. The test host frame also needs a mode that answers resize requests from inside the drag, so the host-answer case is covered too.